The test that stops a large webstat run with Ctrl-C or with a cancel request is flaky on loaded machines. Sometimes the run finishes its work before the stop arrives. It then exits normally and writes its output, and the test fails even though nothing is wrong. The test should reliably exercise a genuine mid-run abort and not fail because of scheduling timing.

Right now the test starts varno once and waits up to 60000 ms for item progress inside the log. It then either runs a second varno with --cancel=WebNight or interrupts the process, waits, and asserts exit code 1, "User abort." on stderr, and no output file. If the run has already finished by the time the stop lands, the exit code is 0 and the assertions fail. That outcome says nothing about abort handling. I could make the log bigger or add timing slack, but that only moves the race without removing it. Retrying the whole start/stop cycle is simpler and independent of machine speed.

I'll loop up to 5 attempts. Each attempt removes the result file first, so a completed earlier run can't leave an output that breaks the no-file check. It then starts the run, stops it, and waits. The loop breaks once midRun is true and the exit code is nonzero. The existing assertions then judge the last attempt. If all five attempts race, they still fail, just far less often. The cancel exit check stays on every attempt. Progress and exit are the states to pin down.